If a quit signal such as SIGTERM or SIGHUP arrives in the first moments after launch, while libvips starts and the display connects, the app is killed by the signal's default action instead of quitting cleanly. A signal that early should quit the app the same way as one arriving a moment later.

Right now main calls configureAllocator, starts libvips, builds the QApplication and only then makes the QuitSignalWatcher. Until that watcher exists, SIGTERM and its siblings keep their default disposition, so one arriving early kills the process with status 143. I can't make the watcher earlier, because it needs the application object. So the watcher gains a static holdUntilWatched that installs the same handler at once. While handlerFd is still -1, that handler records each signal as a bit in an atomic mask. The first watcher then writes those bits into its pipe, and the event loop delivers them along the ordinary quit path.

The call goes on the very first line of main, ahead of configureAllocator and before any thread starts. This keeps the sigaction swap single-threaded and leaves no gap. I'm also updating the existing comment so it says the hold is in place from the first line.

There is a race: a signal can land just as the watcher appears. The handler re-checks handlerFd after setting its bit, so a signal may be delivered twice. That is harmless, because quitting happens once. When the first watcher goes, it must put back the handlers that were in place before the hold.

The test should raise SIGTERM and SIGHUP while signals are held and check that the process survives. A new watcher should then receive exactly those two signals. A later SIGINT should arrive once, through the usual path. After the watcher is destroyed, the SIGTERM handler should be the one from before the hold.